Three spreadsheet readers (ODS, XLSX and the FreeXL-based XLS one) each carry their own copy of the same small routines: a digit-run parser and an ISO date or date-time to serial day number converter. The copies already differ. The ODS one checks the length and the dashes, and the XLSX one does not. So the same date text can be accepted by one format and rejected by another. Dates should be read one way in every format, from one place, so that a fix made once applies to all three readers.

The ODS reader turns office:date-value with its own fecha_de. That function needs at least 10 characters, '-' at positions 4 and 7, and four, two and two digits. It encodes the day with TryEncodeDate. When a 'T' follows, it adds hours and minutes and, if present, seconds, and it ignores any fraction. The XLSX reader's fecha_iso for t="d" cells does the same arithmetic but never checks the separators. The FreeXL reader has its own entero over a raw char pointer and length. These are three copies of one job, and they have already drifted apart.

I will use one shared serial_iso and one digitos taking a std::string_view in all three readers. I also drop the local copies and the util/fechas.h include, since TryEncodeDate is no longer called directly here. I could make XLSX call the ODS function, but that keeps format-specific files depending on each other. A common helper is the natural home. It should probably take the stricter ODS behaviour: length and dash checks, optional time, optional seconds, fractions ignored. That way XLSX stops accepting strings with wrong separators, and those cells still fall back to text as before. The FreeXL serial_de switches to string_view and the shared digitos. It keeps its own layout handling, with a space before the time and time-only cells. That layout is not ISO, so it does not fit serial_iso.

A test should check that the same date and date-time give the same serial from ODS and XLSX. It should check that a trailing fraction and missing seconds are handled, and that a malformed XLSX date stays text.